The main-menu end-to-end tests are fragile. The F1 help test pins particular sentences of help text, so it breaks whenever the shipped help is reworded. It also only checks items on the menu bar, never an item inside an open pulldown. It should instead confirm that every item it visits has help in the shipped help, meaning no "not found" message. It should also cover a File submenu entry and its neighbour. Separately, the colour-attribute checks should compare cleanly as numbers, so that a failure reports readable values and does not trip type complaints.

The help test walks a table of cases. For each one it moves the bar with the case's keys, presses F1, and waits for the top-left corner of the window to appear. It then checks the bottom-right corner, the shadow column, "Help" on the top row and "ESC=Exit" on the bottom row. Two of the three cases also look for a fixed phrase, "The File menu works" and "Quit asks whether". After Esc it waits for desktopclear. The phrase checks tie the test to wording that belongs to the help file, not to the menu code. What the menu code actually promises is weaker but more useful: the item's help category resolves to a real text. So I am dropping the text field from Case and asserting that the screen never contains "not found".

I want the test to reach into a pulldown. The bar is on Tools after the third case. Five presses of left bring it back to File, Enter opens the File pulldown, and four presses of down land on "Count Records in Opaltune Database". I expect that window at rows 6 to 18, columns 18 to 61, the same box the Quit case uses. One up then moves to "Append an Opaltune Database", which should get the larger 3, 8, 21, 71 window. That pins two things. The help window follows the highlighted submenu entry and not just the bar. And neighbouring entries can have windows of different sizes.

Two timing details change because of the submenu. With the pulldown open, the desktop is not clear after Esc closes the help, so waiting for desktopclear would hang or fail. Instead I wait until "ESC=Exit" is gone from the screen, which is exactly what closing the help window removes. Also, the window is drawn in pieces. Seeing the top-left corner does not mean the bottom edge and its "ESC=Exit" are painted yet. So I fold the bottom-right corner and the "ESC=Exit" check into the single waitfor condition. The remaining checks on the shadow and "Help" then run against a finished frame. The separate EXPECT on the bottom row becomes redundant, so I am removing it.

The attribute checks compare s.cell(...).attr against fields of the ConfigBlock from cfgfactoryblock(). Those fields are probably a narrow byte type while the cell attribute is an int. With a byte-sized operand, gtest tends to print the value as a character on failure, and the mixed comparison can draw sign or narrowing warnings. Wrapping each field as int{...} makes both sides ints, and the brace form refuses a narrowing conversion if the field type ever widens. I am doing this in the status-line loop, the bar checks, and the Quit dialog's N/Y checks.

Nearby, the status-text table's FILE enumerator is being renamed to SAVEFILE. That name probably collides with the C stdio FILE. It does not affect this test beyond the "Save All Records" status still reading the default file name. The mousekey comment and the main comment about appcommands are wording only.

What the test pins down after this: every visited item, bar or submenu, opens a framed window at the expected coordinates, with a shadow, a "Help" title and an "ESC=Exit" footer. It never shows "not found". It closes on Esc, which removes the "ESC=Exit" footer. The attribute assertions stay value-for-value the same.